The page-design window has several rough edges, mostly for screen-reader users. Its toolbar buttons are announced by their hint text instead of their captions. The page-number label is announced by an internal name, "pjmbh". Whenever the program comes back to the front, the window reloads its pages even when it is hidden, so a hidden editor reloads behind the window the user is actually in. The dialog for importing old page1.str data opens in an arbitrary folder instead of the project's working folder. All of these should behave as a user would expect.

Right now the toolbar-building lambda in the Tpjmform constructor sets each button's accessible name to its hint. A screen reader therefore reads a long sentence where it should read the caption. The better split is caption as the name and hint as the accessible description. The shared ToolButton helper elsewhere uses the same pattern and should change the same way so the two agree. The pjmbh_ label gets its object name as an accessible name, which is meaningless to a listener. It is a plain QLabel showing "---" or the page number, so I drop the explicit name and let the reader announce its text. gcname_ in the main form has the same problem and gets the same fix.

changeEvent reloads on every ActivationChange while isActiveWindow() holds. Every child window of the frame reports as active when the frame is. So a hidden Tpjmform reloads too, even while some other window such as the upload view is in front. Adding isVisible() keeps the reload to the window the user can see. The path that brings a window to the front already calls Reload() directly, so nothing is lost.

ImportOldPages calls ChooseOpenFile with only a title and a filter. I pass host_.Context().Workdir() as the starting folder, which ChooseOpenFile needs to accept. The test should check that the recorded open-file box carries that workdir path, next to its title.